The archive handle reaches the filesystem through process-wide helpers for opening files, removing the journal, syncing its directory and checking whether a path exists. Nothing in between can be swapped per archive. Tests therefore cannot point one archive at a fault-injecting or power-loss-recording filesystem while leaving others alone. The crash simulator also sits among the platform code instead of with the tests.

Every filesystem touch made by the archive, journal, verifier and type detection should go through a filesystem environment the caller supplies. Tests can then observe, fail or replay those operations, and crash-recovery behaviour can be checked thoroughly.

Today ArchiveHandle::Open, Create, RollBackJournal and Commit reach disk in two ways. They call platform::File::Open or NewFile::Begin with only a path, and they call the free functions platform::RemoveFile, platform::SyncDirectoryOf and platform::PathExists. JournalWriter, ScanJournal, VerifyArchive and DetectType do the same. Because those helpers are global, a test that wants to drop a directory sync, fail a remove or record operations for a power-loss image has no seam to hook into. The only way to intercept is to put a recorder inside platform itself, which is roughly where the power-loss code lives now.

I want the handle to hold an environment, env_, and route everything through it. File::Open and NewFile::Begin take it as their first argument. Removal and directory sync become env_.Remove and env_.SyncDirectoryOf, and PathExists takes the env. I could keep the free functions and add an environment only to File, but then the journal removal and the directory sync would still bypass whatever a test installed. Those are exactly the steps whose ordering decides whether a crash mid-commit can be recovered. The open, remove and sync calls must all see the same environment.

Commit's error path needs care. After a failed remove or sync it calls Restore, then checks PathExists before trying the remove and sync again. Both of those must use env_, or a fault-injecting env would be consulted for the first attempt but not the retry. JournalWriter has a similar issue. Its destructor removes an unfinished journal, and Finish syncs the directory, but neither receives an env directly. So they use file_.env(), the environment the journal file was opened with. That means File has to remember its env. ScanJournal and WriteJournal gain an env parameter. RollBackJournal passes env_ along and then removes the journal through env_.

Other callers have to follow. VerifyArchive and DetectType gain an env parameter, and every caller of those needs updating. That probably includes command-line entry points, which still need a look so they pass a real disk environment. The simulator tests move to testing_support's DiskImage and PowerLossRecorder and open files through testing_support::TestEnv(). Their direct remove and directory-sync calls now go through that env too.

A test should pin down that a commit's journal creation, directory sync, removal and final directory sync all pass through the supplied environment. With a recorder, any crash image taken during Commit should reopen to either the old or the new contents. When the environment fails a remove or sync, Commit should restore the old contents and report the write failure. If the journal stays behind, the next Open should roll it back.